The editor never colours source text. A hook exists for finding a bracket's partner, but nothing attaches a highlighter to it, so MatchBracket does nothing and the bracket under the caret is never lit with its pair. I want the memo to own a syntax highlighter per document and show its colours in the laid-out text. Parsing should continue in the background while the editor is idle. Bracket pairs should light up as the caret moves, so code can be read and navigated.

Today LayoutParams fills in the highlight colour, the current line, the caret line and the selection, but it gives the layout nothing to ask for per-cell colours. RebuildMap lays out lines without any view of a highlighter. UpdateView decides whether to repaint from scrolling, selection and the caret-line highlight only. IdleStep does no background work beyond the repaint. The pairedBracket std::function is only a placeholder. I am replacing it with a colorer_ the memo owns and a TColorerCells adapter derived from TLayoutHighlighter. LayoutParams hands &colorerCells_ to the layout. Before each layout, RebuildMap calls UpdateColorerWindow so the highlighter's window follows the view. IdleStep calls ColorerIdleStep after its own repaint, so the background parse advances while the user pauses.

The bracket lighting is the subtle part. UpdateView asks colorer_->IsOnPair at the caret, but only when there is a colorer and no load is pending. It forces a repaint when the caret sits on a pair, because moving along brackets changes which partner is lit. It also repaints when the answer differs from caretOnPair_, because stepping off must clear the old highlight. caretOnPair_ has to be reset wherever the colorer is freed, as DetachDocument does. Tests should check that a memo with no colorer lays out and paints as it does now. They should also cover moving onto a bracket, along brackets and off one, and MatchBracket jumping to the partner.